The byte-protocol conversation tests rely on very tight serial time-outs and short simulated delays. On a busy or loaded machine they can fail spuriously. The tests should stay reliable under load, while a silent device still costs the suite only a fraction of a second.

Right now the ByteConversation fixture sets the port time-outs to {50, 2, 100}. The ALateFirstRecordIsAShortRead test makes the simulator answer 400 ms late. Those windows are only tens of milliseconds wide, so scheduler jitter on a loaded machine can make a healthy reply miss its deadline. A longer gap would also give the intended failure more headroom. The framed-exchange tests are being widened in the same way, so it makes sense to treat both suites alike.

I'll raise the time-outs to {100, 5, 300} and update the comment, because a silent device now costs a few hundred milliseconds. The late-reply case has to stay clearly beyond those time-outs, or it stops being a short read, so I'll move it to 800 ms. That keeps a wide margin above the larger time-outs. The test should still fail the read cleanly. The silent-device test should still end in failure, just at the new cost.